Running "analyse … library" a second time on the same fitting dump prints only "no document was made or changed". That leaves the user unsure whether the fitted library exists at all or whether something failed. When the library is already present and matches what the dump gives, the command should say so and name the library's path relative to the project.

Right now AnalyseCommand synchronizes the host's documents, takes a snapshot of the project files, and passes the before and after snapshots to PrintDifference. When nothing differs, the output is the bare "no document was made or changed" line. For the library action that is correct but unhelpful, because the library really is there, just unchanged. I plan to keep the after snapshot in a local variable and work out the library path from session.output with its extension replaced by ".lib". I print the extra sentence only when all of these hold: the action is "library", no new file appeared, the library exists in both snapshots, and Changed reports no difference for it. This check stays in the command and out of PrintDifference, which probably serves other actions too and should stay generic. Limiting the message to the library action keeps other actions, such as energy charts, quiet.

In the tests, the LibraryFromAFittingDump rerun should now expect both lines, with the path given as "run/a.lib". I also want a guard that redrawing the rocksalt energy charts from the same run still prints only the single unchanged line. That guard catches it if chart output stops being byte-stable or if the new message leaks into actions other than library.